Inputs that can be read only once, such as named pipes, process substitutions like <(ffmpeg …) and standard input for the sound, do not work well in the encoder today. Only "-" is treated as a one-time stream. When a pipe gives no length up front, a piped picture source can leave the sound running past the last picture, and piped sound on its own has no clear end. I want both kinds of input to work from pipes, with the sound ending exactly where the source ends. A rate control that needs two passes should refuse any input that cannot be read twice, with a clear message.

Today OpenVideoStream takes only a file name. For "-" it wraps STDIN_FILENO in a handle stream, and for anything else it opens a TLargeFileStream read-only. The second-pass check in AnalysisPasses also only compares the name with "-". A process substitution or a FIFO passes that check, so the rate control would try to reopen something that is already drained. The command line side peeks at the first bytes of an input to tell pictures from sound. On a pipe, that peek uses up bytes the run then never sees. So the caller has to open a one-time source once and hand that same stream over. That is why TVideoInput gets a Stream, and PlanTimeline's reader stream becomes a shared_ptr, so the run can share ownership with the caller. OpenVideoStream then returns the caller's stream if there is one, and otherwise calls OpenSourceStream. The check becomes "has a Stream, or CanReadSourceAgain says no", and the message names pipes as well as standard input.

The harder part is timing. EncodingPass with pictures relies on timeline.Frames, which comes from FrameCountHint. It uses that to spot the last frame, and it uses timeline.SampleCount to cap the sound. For a pipe the hint is probably -1. In that case lastFrame is never true and the cap is -1, so the final call to DeliverAudio can push sound up to ten frames beyond the last picture. I could try to trim the sound after the fact, but the audio encoder has already taken those samples by then. A better approach is to read the pictures ahead into a deque, as far as the sound leads: kAudioLeadFrames + 1 pictures when there is sound, one when there is not. When ReadSourcePicture fails, the true count becomes f plus what is still buffered. From then on lastFrame and the sound's end follow from that count. This also fixes a hint that was wrong, and a source cut off mid-picture, because the real count always wins over the hint.

Sound on its own has a similar problem. PlanTimeline computed Frames from audio->GetDuration(), which is probably negative when the length is unknown. So I keep Frames at -1 in that case and clamp the reservation guess for Seconds to at least zero. The loop then ends on SoundEnded() instead of a frame count. Inside DeliverAudio, when there is no video and SoundLengthOpen is set, I ask the resampler to LookAhead by the block size. Once it knows the length, I cut the count down to what is left and return when nothing remains. This depends on TAudioResampler offering LookAhead and on GetSampleCount returning a negative value until the end is found. I still need to confirm that in the resampler and in the wave source.

Edge cases need care. A picture pipe with zero frames gives an empty deque on the first pass through, and the loop must break before it delivers any sound. The first time the size reaches the limit, frames is still -1, so the audio end is -1 and stays uncapped until the buffered pictures reveal the real count. Because the sound leads by no more than the buffer depth, nothing is sent too early. In SoundEnded, a sample count that is still negative must read as "not ended".

Besides this file, the argument parser has to classify inputs only after all options are read. It opens one-time sources through OpenSourceStream, reads the nine header bytes, and seeks back to the start. That relies on the source stream allowing a seek back over bytes it has already read. Whatever consumes VideoStream and AudioStream also needs a look, so that they actually reach TVideoInput and the wave source.

The tests I want are these. Pictures and sound both fed through process substitutions must give a sound length equal to frames divided by the rate, times the frequency. Sound alone from a pipe must encode all of its samples and nothing more. A two-pass rate control on a piped picture source must fail with the new message. A piped YUV4MPEG2 input must be recognised as pictures and still decode its first frame.